Closing the program or opening another project asks whether to save as soon as any belt type has been chosen, even when nothing has changed since the last save. The window title also gives no sign that there are unsaved changes. The program should tell the project in memory apart from the saved file, then mark the title and ask the save question only when they really differ. Recomputing a design shifts the last digits of stored numbers. Those shifts must not count as a change, but real edits must.

Today askToSaveFirst returns early only when project_.beltType is empty, so any started design triggers the question. I want to keep the records Save would write at the moment the file is set, and later compare them with the records the current project would produce. A plain string comparison is the obvious approach, but it fails here. Stepping through the screens recomputes arcs of contact and tangent points, and floating-point noise in the last printed digits would then make an untouched project look edited. So the comparison needs its own routine in ProjectFile. It parses both files field by field and compares numbers with a tolerance, while texts, flags and everything else must match exactly.

The tolerance is the delicate part. It has to absorb a relative shift near 3e-15 on an arc, and a shift of about 4e-17 on a tangent point sitting near zero, so it needs a small absolute floor as well. It must still catch a centre distance moved by 1e-5 (0.01 mm), and a standard length of 100.00001 instead of 100, so the relative part has to stay far tighter than that. A sign flip must also count as a change. Texts are quoted and may hold commas, so splitting must respect the quotes. Record 1 names the active screen and is compared as text. On the caller's side I will write both sides with the same screen name, and I will zero the pitch range, because merely visiting a screen sets it.

The test writes one populated project as "STEP5". It checks that "STEP1" differs, then applies each change in a table and expects either same or different. Separately, I will confirm that rejected letters leave the written file unchanged in Step3 boxes, and the pulley positions, standard length and drawn belt unchanged in coordinate boxes.